Deleting the selected takes from the take editor is tangled into the editor widget. It decides per take what to remove and what to report, and it tells the player to stop through its own signals. The session that owns the takes should handle deleting several takes at once. It should keep a playing take, or one whose files changed or failed to delete, and explain each such case. Stop requests should go through the session as play requests already do.

Today the session can delete one take's files with deleteTakeFiles. It returns a TakeFileRemover::Result whose outcome is Deleted, NotOpened, Changed or Failed, and the row stays listed. The editor widget has removeSelectedTakesFromModel and a stopPressed signal, so it carries the rest of the delete flow and the stop request. Other windows already get play requests and track changes from the session, so I'll add a deleteTakes(rows, playingRow) that loops over model rows. It skips the playing row with a message. It collects rows whose files are Deleted or NotOpened, and it adds a line naming the take for Changed, or listing the failed files for Failed. It then calls removeTakes once on the collected rows. Removing them all at once avoids row indices shifting while deletions are still going on.

A requestStop/stopRequested pair goes next to requestPlay/playRequested. The editor then drops its own play, stop and track signals. It works out the selected model rows and lets the session do the removal. Tests that spied on the editor's signals should spy on TakeSession's instead. Tests for deleteTakes should cover these cases: the playing row survives with its message, a changed take survives, and deleted or never-opened takes leave the list.